clsConfigManager::Load reports trouble by returning no collection and filling the optional error text. That holds for a missing settings file, a missing key or a duplicate key. If something fails in an unexpected way while the settings are being read, the exception goes straight to the caller. Callers only check the returned optional, so such a failure can skip their error handling or end the program. Any failure during the load should end in the same way: no collection, plus a readable reason in the error text. Nothing should escape the function.

Today Load builds the settings file path from the program folder and returns early with a message when the file does not exist. It then walks two key lists, DataPath keys and Database keys, and reads each value with profile::getString. An empty value is a failure unless the key is UserID or PassWD under the Database section. A failed ConfigCollection::add is also a failure. Every one of these goes through the local fail lambda, which writes the reason and returns std::nullopt. Nothing in that loop guards against a thrown exception. If profile::getString, add, or the string handling around them throws, the exception leaves Load and bypasses the optional-plus-message contract.

I want to wrap everything from building the collection to returning it in a try block and catch std::exception. The handler passes e.what(), converted from UTF-8, to the same fail lambda, so the caller sees one failure shape. I am keeping the existing explicit fail returns inside the loop as they are. They carry specific Japanese messages naming the section and key, and those are better than a generic exception text. Checking each call site separately would scatter the same handling and still miss sources I have not thought of. A single catch around the body covers them all. The file-existence check and the path join stay before the try. They already report through fail, so I am leaving them outside.

One limit: I catch std::exception only, not everything. Whether the project's vb::RuntimeError derives from std::exception still needs a look. If it does not, a runtime error raised during the read would still escape, and I would have to decide whether to catch it explicitly as well. I am also not sure what encoding e.what() uses everywhere. Reading it as UTF-8 is probably right for our own exceptions. While I am in this function I will reflow the long lines so they wrap at a shorter width. The logic stays the same.

Tests should pin down the existing paths so the restructuring does not shift them. A missing file should give the "could not open" message. A missing non-login key should name section:key. An empty UserID or PassWD should be accepted as an empty value. A duplicate key should fail with the duplicate message. If there is a way to make profile reading throw in a test, Load should return nullopt with the exception's text in the error and must not throw.